The panel and displacement-register tests overlap. Two panel tests each load the example and open the cursor pad. The second one then drives the chart mode through raw command numbers, and the pad's own buttons already cover that route. The register test also checks the same stepping arithmetic twice, once with a positive step and once with a negative one. This makes the suite slower and harder to maintain. I want fewer, merged tests that still cover the same behaviour:

- where the panels first open,
- that the pad keeps a moved position across chart-mode changes,
- that the information panel reopens where it was moved,
- that register steps truncate toward zero, keep the top, move backwards when negative, and saturate.

The register test runs two Divide cases. The first memorises 100 and divides the span to 350 by 5, giving a step of 50. It then checks that the start stays memorised, that stepping forward and back from 1000 lands on 1050 and 950, and that the top of 0.3 survives. The second memorises 7 and divides toward 0 by 2, giving -3. That case alone shows truncation toward zero, because the exact value would be -3.5. It also shows that a negative step moves backwards: stepping +1 from 10 lands on 7. The saturation case from INT_MIN to INT_MAX then follows. The positive case adds little that the negative one does not already prove. I keep only the negative case and move the top-preservation check onto it, stepping from At(10, 0.3) and expecting start 7 and top 0.3. I also rename the test so it says what is left.

In the panel tests, the first test opens the pad, checks its kind, visibility, setting and menu check, and presses the arrow buttons. It then walks "Pk" through the base-line and cross panels and cancels back to the pad. The second test loads the same example and moves the window to 20,30. It opens both the pad and the information panel and checks placement: the pad sits at PanelHome, its top is below the menu bar's bottom, the information panel clears the menu bar, and the two panels do not overlap. It then moves both panels and changes the chart mode with DispatchCommand(40005) and DispatchCommand(40045). Finally it checks that the pad kept its moved position and that the information panel reopens at its moved place.

The chart-mode cycle is done twice, once through buttons and once through command numbers. I fold the placement checks into the first test. The window move goes before the pad opens, and the information panel opens alongside the pad. The two panel moves go just before the "setHeight" click. After the cycle ends in cancel and the pad kind is back to PANEL_CURSOR_PAD, I assert the pad is at the moved position. I then toggle the information panel closed and open again and assert it reopens at its moved position.

I prefer the buttons over DispatchCommand. They are the path a user takes, and they pass through both replacement panels, base then cross, before cancel restores the pad. That is a stronger test of "stays where moved" than jumping modes by number.

The order matters. The moves have to happen after the placement checks, or PanelHome would no longer match, and before the first mode change, or the test would only show that an unmoved pad stays put. The information panel must be toggled twice: the first call closes it and the second reopens it. The ASSERT_NE on InfoPanelWindow() guards the position read that follows.

Some checks become redundant once the geometry checks are in place. An explicit visibility check adds little beside them. The null checks between mode steps also add little, since the chart-mode ASSERT_EQ already stops the test if the mode did not change. With the merge done, the separate placement test goes away. The part that follows in the same test, about the pad's close box, stays as it is.